The Table sources and the related files are laid out inconsistently. Some long expressions run past the column limit, some single-statement functions sit on one line, and aligned initializer lists are spaced unevenly. The code should be formatted uniformly so that reviews show only real changes. Behaviour must not change.

In this file two spots break the project's formatting. The brace-initializer in MakePlayContext has column alignment padded unevenly, so the padding after round_ and log_ does not match. In CloseTrick, the assignment to ctl_.LblScore.Caption that joins PointsVi and PointsDe with " : " runs past the line limit. The same Caption assignment appears in Aftermath. The other files show the same kinds of drift: one-line function bodies, access specifiers without indentation, and case labels with their returns on the same line. I will apply the formatter's output across the whole set rather than fix each spot by hand. That way every file matches one style, and later formatter runs stay quiet.

Nothing here is semantic. The fields of PlayContext keep their order, and the score string is built exactly as before. No new test is needed. The existing build and tests should still pass, and running the formatter again should report no changes, which is the check worth keeping.